The command line's split command keeps the chosen mode as five separate optional fields: every, ranges, bookmarks, max size and parts. It keeps the name pattern and keep-bookmarks flag loose beside them. Every consumer then has to rebuild the planner's own mode and plan options from these pieces, and nothing in the type stops two modes, or none, from being set at once. The parsed command should carry exactly the mode and plan options the planner uses, so that a parsed command cannot hold more than one mode. The options tests should check against that form.

Today the parsed split command holds `everyN`, `ranges`, `bookmarkLevel`, `maxSizeBytes` and `parts` as separate optionals, plus `keepBookmarks` and `namePattern` at the top level. The command-line runner copies these into a batch options struct and uses an `OtherMode` helper to turn bookmarks, size or parts into a `plan::SplitMode`. The fuzzer has to count how many optionals are set to check that exactly one is. All of that bookkeeping exists only because the parsed shape differs from the planner's.

I am giving the command a single optional `mode` that holds a `plan::SplitMode` variant, and a `planOptions` that carries `keepBookmarks` and `namePattern`. With that, "exactly one mode" becomes "mode has a value". The runner can copy `*command.mode` and `command.planOptions` straight into its fixed batch. The fuzzer checks each alternative's bounds through `std::get_if`. I keep the mode optional rather than plain because a command that failed to parse, or that asks for help or the version, probably has no mode. Callers that reach a split can dereference it. Another option would be to keep the optionals and add a conversion function, but that keeps the "several at once" state alive in the type and duplicates the conversion.

In this options test file, the `summary` helper that flattens a parsed command into one comparable line now reads the mode through `std::get_if` for each alternative. The emitted text stays the same, so the existing expected strings still hold. It dereferences `s.mode` without checking it. That is only valid because `summary` returns before this point for non-split actions, and it relies on parsing always filling the mode for a split. `valuesWithBlanks` now reads the ranges text with `std::get<tess::plan::Ranges>`, which throws if the parser picked another mode. That is a useful check in itself.

The test should pin down that surrounding blanks in the ranges text survive parsing unchanged. It should also confirm that the summary lines for each mode and for keep and name read as before, so any change in how options land in `planOptions` shows up. The usage text and the other consumers of the split fields still need a look to make sure none read the old fields.